Today a disc can only be copied or checked from the player's window. Users want to copy or check a disc from the command line, with no window and no display. This should work alongside a player that is already running, so scripting a rip doesn't mean closing the player.

Right now main first lets RunPlayOutIfAsked take the arguments for finishing a disc left playing. It then answers --version before the application object exists. Everything after that leads to the windowed player and its single-instance handling. A headless rip needs the same early exit. I'm adding a TRipCommand::RunIfAsked check right after the play-out one, returning its status when it handles the arguments. Placing it before the application object and before the single-instance check is what lets it run without a display and next to a running player.

The ripper also needs changes so it can be driven without a window. The cancel flag becomes a plain atomic instead of a shared pointer. The worker now writes its report into the ripper, and that report is read only once the worker has finished. TRipReport gains a NoDisc flag so the command can tell "no audio disc" apart from other failures, probably to pick a distinct exit status. The FRunning flag goes away, so whatever read it probably needs a look.

Tests should pin down a few things. Unrelated arguments must fall through to the normal startup. A missing disc must set NoDisc along with its Message. The report must be read only after the worker thread ends.